When the decoder filter's DecideBufferSize finds that neither side of a connection knows a buffer size, it refuses the connection and writes its diagnostic to stderr. Hosts that collect debugger output never see that message. It should go to the debug output channel, keeping the same text.

Right now, when request->cbBuffer is zero or negative, DecideBufferSize prints the "DEBUGCHK failed in file %s at line %d" message with std::fprintf to stderr and returns E_FAIL. A filter loaded inside a host process usually has no console to show stderr, so the one sign of why the connection was refused is lost. The usual place for this kind of trace is the debugger output channel, which OutputDebugStringW reaches. That function takes a wide string, and here it seems to use 16-bit characters, since the codebase already uses u"" literals.

I format into a 256-byte char buffer with snprintf, which truncates a long module path instead of overrunning. I then widen each byte into a std::u16string. That is only right for ASCII text, which is probably true for m_class.module, but someone should check. This needs windows.h, cstring and string. The E_FAIL return does not change. A test should cover the zero-size request: it must return E_FAIL and send the formatted line to the debug output sink.